When starting, the daemon treats any holder of the project lock file's flock as a running daemon and refuses with "project is already locked by another daemon". The lock file is created readable by others, so any process that can open it can hold it and stop the daemon from starting. A daemon's lock file should be for its owner alone. A held lock on a file that others can open should not count as a daemon: startup should take the lock and go on to its next check.

Today `HeldLock` asks `base::files::OpenLocked` with `kTryOnce`. If the flock is free it reports no holder, and if the file is missing likewise. Any other outcome is described as a holder. The lock is created 0644, so whoever can read it can take the flock. The daemon has no way to tell its own kind from anyone else. I change creation to 0600 whatever the umask. `HeldLock` then opens, tries `flock` itself, and, when the lock is held, checks the file's mode with `fstat`. It does the same with `lstat` when the open fails. A file others can open is then no daemon's lock. Checking the mode rather than the holder's identity keeps this cheap, and it matches what the daemon itself writes.

This breaks the existing startup cases in the e2e test. "a lock another holds" and "a lock another holds before writing its pid" write the file with `testkit::WriteFile`, which probably leaves it readable by others. They must chmod it to 0600 so they still model a real daemon's lock and keep expecting exit 5 and the "already locked" message.

I also add a case where the test holds the flock on a 0644 file containing its own pid. With `-ipc ws`, startup should get past the lock check and fail on the transport instead, with exit 1 and "unsupported IPC transport 'ws'". That pins down that a held but openable file is ignored, even though the pid in it belongs to a live process. The lock unit tests separately cover the 0600 mode across several umasks and holders running as other users.